When two scoreboard requests for the same league overlap, their replies can come back in either order. Nothing in a result says when its request went out, so a caller can't tell a late, older reply from a fresh one, and the stale one can overwrite newer scores. Each scoreboard result, dated or live, should carry the moment its request was sent. That moment should come from a clock that doesn't jump when the wall clock is changed, so callers can drop stale replies. The test scores service needs to stamp results the same way and let tests answer overlapping requests newest first.

Right now `fetchScoreboard` and `fetchLiveScoreboard` return a bare list of games. In the ESPN service, `fetchReply` reads `m_clock.now()` as `requestedAt`, stores the body in the cache with it, and asks `newerThan` with that wall-clock time. Games are stamped with `body.requestedAt` inside `parseScoreboard`, but that wall-clock stamp is all the caller gets. The fake queues each request in `m_pendingGames`. `answer` goes through `resolve`, which always picks the oldest matching request with `answerFirst`, so a test can't make a newer reply land first.

I'll make both scoreboard calls return a `ServiceResult<Scoreboard>` that pairs the games with a `MonotonicTime sentAt`. A wall-clock stamp could go backwards after a clock change and misorder replies, so ordering uses a monotonic reading taken before the request is sent. In `fetchReply`, the reply is built up front with both `now()` and `monotonicNow()`. The cache is asked `newerThan` with `sentAt`, and `fetchGames` maps the parsed games into a `Scoreboard`. Errors pass through without a stamp.

In the fake, `askForGames` reads `m_clock.monotonicNow()` before it enqueues, so the stamp reflects when the request was made, not when the test answers it. The constructor takes a `const Clock&` that defaults to `Clock::system()`, so existing tests still build and a test can pass a controllable clock. The fake keeps only a reference, so that clock has to outlive it.

`answerNewest` walks `m_pendingGames` from the back and answers the first match with a games list. It shares a new `isFor` predicate and a failure reporter with `resolve`, so the matching rules and the failure message stay the same. I still need to check that the waiting-requests queue offers indexed access and a size. The `ScoresService` interface and `CacheService` (`Reply` gains `sentAt`, `set` takes the reply) have to change to match. Every caller that consumes scoreboards needs a look so it compares `sentAt` and ignores older replies.

Tests should pin down three things. With the test clock advanced between two requests, answering the newer one first and then the older one must leave the newer games in place. The stamp must equal the clock reading at request time, not at answer time. `answerNewest` must fail and report when nothing matching is waiting.